Manual duplex has two problems. First, with the "highest sheet first" re-feed order and an odd page count, the last page prints at the start of the second pass. It lands on the back of a sheet that already carries a page, and every front after it is shifted by one sheet. It should print last, on the fresh sheet the tray supplies after the re-inserted stack.

Second, manual duplex still reads its settings from library-wide state. Each job's duplex pass, instruction page and spooler notifications need to use that job's own settings, so that jobs running at the same time cannot mix them up.

Today `DoManualDuplex` runs two passes. The first pass sends the even pages from `iLastEven` down to 2. After the prompt, the second pass sends the odd pages. With `sManualDuplexOrder == 1` it starts at `iLastOdd` and steps by -2. With any other order it starts at 1 and steps by +2.

For an even N, `iLastOdd` is N-1, and the order-1 pass correctly fronts the highest sheet first. For an odd N, `iLastOdd` is N itself, so page N goes out first. The tray is feeding the re-inserted stack highest sheet first, so page N lands on the sheet whose back holds `iLastEven`. Every later front then falls one sheet off.

The last sheet of an odd job has no back and never entered the first pass. Its page has to come from fresh paper, and the tray only reaches fresh paper after the stack runs out. So in order 1 the fronts must run from `iLastEven - 1` down to 1, and page N must be sent after them. Order 0 already ends on N, because 1, 3, …, N ascends, so it stays as it is. I'll rewrite the function comment to explain where the stack goes and why N comes last in either order.

I considered keeping `iLastOdd` and special-casing odd N inside the loop helper. Starting from `iLastEven - 1` and sending N separately is clearer and matches the physical picture. It also removes `iLastOdd` entirely.

The edge cases work out. For N=3 in order 1, the first pass sends 2 and the second sends 1, then 3. For an even N, `iLastEven - 1` equals the old start, so nothing changes. For N=1, `iLastEven - 1` is -1 and the loop's lower bound stops it. The comment says a one-page job prints once with no prompt, and I should confirm the early exit for that case still comes before any of this.

The other half of the work is part of a broader move away from library-wide state such as `GlobalDevMode`, the booklet info and the served-job bookkeeping. Here that means reading orientation, `sInstructionPage` and `sManualDuplexOrder` from `pData->DevMode`. `PrintInstructionPage` needs the `pData` parameter to choose `INSTRUCT_PORT` or `INSTRUCT_LAND`, and `NotifySpooler` now takes `pData` as well. Every caller of both must be updated, and their declarations in the shared header still need a look.

I'll also give `SendEveryOtherPage` an explicit upper bound instead of having it read `file_info.iTotalPage`. For now every caller passes N, so the page bounds are unchanged.

The file currently defines its own ini path and `CCH_INI_VALUE` and includes the umbrella header. I'll switch it to the narrower output header and use a shared `INI_FILE_SUFFIX`. I still need to check that this header provides `CCH_INI_VALUE`, `DRIVER_DIR_SUFFIX`, `BuildDriverPath`, `SendPage` and the `DRVDEVMODE` fields. The ini sections and default strings stay as they are.

Tests should pin down the exact page sequence sent per pass:
- N=5, order 1: the first pass sends 4, 2; the second sends 3, 1, 5.
- N=5, order 0: the second pass sends 1, 3, 5.
- N=4, order 1: the second pass sends 3, 1.
- N=1: a single pass with no prompt.

A further test should run two jobs with different orientations or orders, where each one's instruction page and duplex order follow its own devmode.